The FindColor test that claims to check "the darker one when the lighter is farther" does not set up a clear case. Only the red channel of the lighter palette entry is moved, and only by one step, so whether the darker entry should win depends on fine tolerance details. The case should unmistakably put the lighter entry out of reach, and its message should say why the darker entry is chosen.

As I read the test's own comments, FindColor tries a lighter aim and then a darker aim, widening the tolerance step by step. The setup puts entry 10 at 95 (darker by 5) and entry 20 at 105 (lighter by 5), and expects 20 because the lighter side is scanned first. The follow-up step then sets only sides[3 * 20] to 106, leaving green and blue at 105. If the aims sit at 100 ± t, I work out that at tolerance 3 the darker aim 97 reaches 95, but the lighter aim 103 is also within 3 of 106 on red and within 2 on the other channels. Since the lighter side is scanned first, entry 20 would probably still win, and the expectation of 10 would not hold. A one-step, one-channel tweak is too close to the boundary to show the intended rule.

I will set all three channels of entry 20 to 111, which is lighter by 11. At tolerance 3 the lighter aim 103 is then clearly out of reach while the darker aim 97 reaches 95. I will put that arithmetic in the failure message so the expectation of 10 explains itself. The later checks at 250 and at 255, where the aim is clamped, stay as they are. In the fonts test I will only rewrap a line that runs too long; its behaviour does not change.